A name typed into a bank or content field but not yet confirmed with Return gets lost when something acts on the banks while the field still has focus: quitting, opening, closing the window, sending, or dropping a bank file. The editor should take the typed name first. Undo and Redo pressed in a field that has nothing of its own to undo should reach the editor's history. Tests across several suites need to simulate dropping files onto the window.

This test class defines its own drop() helper. It builds a QMimeData holding local file URLs, then sends a drag enter, a drag move and a drop to the centre of the named control. It reports false if the move is refused, and otherwise whether the drop was accepted. The new typed-name tests need the same drop, and they derive straight from EditorFixture, not from this class. Copying the helper again would leave two versions to keep in step, so I am moving it into EditorFixture next to the new typeWithoutReturn() helper, with the includes it needs. Here the local copy then only duplicates, and probably shadows, the inherited one, so it goes. The QDragEnterEvent and QUrl includes go with it. QMimeData stays, because I still need to check whether anything else in this file uses it.

The settle() helper, which runs processEvents so a queued end of play reaches the window, is going too. Before removing it I have to confirm nothing in this file still calls it. The existing drop tests here must still pass unchanged against the fixture's version, and that pins down that the move kept its behaviour.